Every row the event log writes goes through per-column loops that test each column's type and whether it has an initial text, and this happens for every column of every row. Starting a row scans every column for an initial text, marking nulls switches on each column's type, and resetting the row image does the same. For wide tables at high insert rates this per-row overhead adds up. The wanted outcome is the same null flags, initial texts and cleared fields as today, with that per-row type and initial-text testing moved to construction.

Today `start_row()` clears `given_`, then walks all of `initial_` and copies each non-null entry into `text_at(i)`. `set_nulls()` walks every column and switches on its type. A String is null when it has no initial text and its text is null. A Blob is null when its length is 0. An UnsignedLong is null when not given, except for ATTR_LOG_RECORD_ID and ATTR_MOI_ID. A Long is null when not given. Other types hit the default and their flags are left alone. `RowImage::initialize()` does a similar switch per column. None of these decisions changes between rows, because the column types and the initial texts are fixed once the object is built.

So I will work these decisions out once. In RowImage I group column positions by type into five slots: text, unsigned, date-time, blob, and a catch-all that holds Long and any other type. I expose them through `columns_of_type()` and rewrite `initialize()` to loop over each group. In EventLogImpl I build a list of the columns that have an initial text at the end of the constructor, after `initial_` is filled. Then `start_row()` only touches those columns, and `set_nulls()` loops over each type group it cares about. The catch-all slot is a subtlety. Asking for Long returns every column that is not text, unsigned, date-time or blob. `initialize()` keeps its old default behaviour of setting `l = 0`. `set_nulls()` would now also set flags on any such column other than Long, which it used to leave alone. I should check whether the tables use types other than those five.

Positions are stored as uint16_t, so the column count must fit, which is probably true. A test should compare the null flags and field contents for rows mixing given and absent values, empty initial texts, blobs, and the two exempt unsigned attributes, and check that `initialize(keep)` still spares the kept attributes.